A texture hold names its manager by a string, so it depends on a global registry of named texture managers. Texture managers should become ordinary owned objects that are passed to whoever needs them. A hold should still let go harmlessly when its manager is already gone.

Today a TextureUse stores the manager's registry name as a std::string. On construction and in reset it calls TextureManager::get(name) and then uses or lets go of the texture when a manager is found. That lookup is the only reason a hold can outlive its manager, and it ties every hold to the create/get/destroy registry. The registry is what I am removing, so this dependency has to go too.

I will have the hold take a const TextureManager& and keep a std::weak_ptr<TextureManager> obtained from the manager's watch(). Locking it in the constructor and in reset keeps the "manager gone, do nothing" behaviour without a name lookup. A raw pointer would dangle once the manager is destroyed. Moves must still leave the source empty. The header needs <memory> and a forward declaration of TextureManager instead of <string>. The fixtures own their managers through unique_ptr. The existing on-demand test should pass the manager itself and still pin down load on first hold, keep-while-held, and move semantics.